The command-line tool velmor and its companion simulator velmor-taxsim have no shell completion and no manual pages. In bash, users have to type every command, subcommand and option from memory, and `man velmor` finds nothing. We want bash completion that offers the program's own commands, subcommands and options, including the root options given after a command, and that does not mistake an option's value for a command. We also want man pages for both programs that stay in step with their --help text, so new options never go undocumented.

The CLI help tests already run the built programs and check their --help output, but nothing covers how a user discovers the commands. I plan a bash completion script, cli/completion/velmor.bash, with a _velmor function. It should not hard-code a command list. It should ask the program itself, through whatever velmor prints for its commands and options, which probably needs a look on the CLI side. Then the commands can't drift from the program. For the man pages I would rather generate them with help2man from --help than write roff by hand, for the same reason: the help text is the single source.

The completion cases that need care are the ones a naive word-count approach gets wrong. After "velmor --data /tmp", the word /tmp is an option's value, not a command, so "ro" should still complete to roster. After "roster ''" the subcommands (sync, list, count, check-name) should be offered. A leaf's own options should complete, such as --full for roster sync. Root options like --data stay valid after a command, because the CLI accepts options that follow the command.

To test the completion I'll source the script in bash. I'll redefine velmor as a function calling the built binary, so no PATH setup is needed. Then I set COMP_WORDS and COMP_CWORD, call _velmor, and echo COMPREPLY. The test needs VELMOR_SOURCE_DIR as a compile definition, so the build files have to provide it.

For the man pages, the build should place the gzipped pages under the bin directory's ../man. help2man may be missing on some build machines, so the test skips when the page cannot be decompressed rather than failing. When the page exists, every --long-option in the program's --help must appear on the page. help2man writes hyphens as "\-", so I match the escaped form. The .TH header must name VELMOR or VELMOR-TAXSIM. Install rules for the completion script and the pages also belong in the build.